RunFrame takes a time from each caller (NowSeconds in the benchmark, simTime in the tests), yet the frame also reads the time itself, so its steps can see a different clock. Steps should use the time the frame reads, and callers should pass nothing.

Today the benchmark times frames by calling quil::RunFrame(quil::NowSeconds()). It takes the best per-frame nanoseconds over 5 rounds. It includes sim/sim_time.h only to get that clock. Inside the frame, the first row runs ReadTime every frame, but each step still gets the caller's `now`. So a step could act on a time that disagrees with snapshot.now. The fix is for RunFrame to take no argument and pass snapshot.now to each step once ReadTime has run. I'd rather not keep the parameter and ignore it, because that leaves callers supplying a value that does nothing. The same rework also lets the light rotation keep counting across binds, while the slow reads still restart at their first slot.

In the benchmark, I drop the argument and the sim_time include. I should confirm nothing else in this file uses that header. The timed loop no longer includes the caller's clock read, only the frame's own time read, which is the real cost of a frame. The fixture's frame() and the anti-ice test change the same way. A test should still pin down that the pitot heat is written 3 times in 12 frames.